The editor's commands each repaint the parts of the text window they think they touched. Cursor moves scroll or redraw rows, block marking repaints lines in the block or text colour, and page marks and the status field are refreshed by hand in many places. This makes the screen easy to get out of step with the buffer and the view, and every new command has to repeat the same drawing work. I want the commands to change only the buffer and the view, with the screen brought in line with them in one place before each key is read. The export and printing commands must still see an up-to-date window before they open a dialog.

Right now the movement and editing code mixes state changes with drawing. moveUp calls scrollWindowDown and then drawRow(2), and moveDown scrolls up and draws the last row. pageUp and pageDown call clearWindow and redrawRows. extendBlock and shrinkBlock call paintLines with blockAttribute or textAttribute. placeInitialView itself calls redrawRows, refreshPageMarks and placeCursor, and it sets pageMarksStale. The drawing is spread over every command, so whether the screen is right depends on each one painting exactly the rows it touched. That is the fragility I want to remove.

My plan is to have the key loop call a single paint() before it waits for each key. paint() writes the text window, the status field and the cursor from the buffer and the view. The window drawing moves into a WindowPainter member, painter_, which the editor calls through paintWindow. I could keep the incremental scroll-and-draw helpers and just fix them where they go wrong. But deriving the screen from state removes a whole class of mistakes, and the painter can still compare against what it last drew to avoid rewriting everything. So the row helpers (drawRow, redrawRows, clearWindow, the scroll and shift helpers, refreshPageMarks, paintRows, paintLines) all leave Editor, and showStatus becomes private because paint() now owns it.

Some callers still need the screen to be right at once, because a dialog may open before the key loop paints again. For them I split view reset from painting. resetView only does the buffer minimum and placeInitialView(0). showInitialView becomes resetView followed by paintWindow and placeCursor. The block has the same split. clearBlock unmarks in the buffer only and is what moveUp, moveDown and shrinkBlock use. The public unmarkBlock becomes clearBlock plus paintWindow. deleteBlock only needs resetView, since the key loop paints afterwards. startScreen paints the window and places the cursor itself, but leaves the status field for the key loop to write first. redrawText keeps its job of clamping the cursor onto a line that exists and then shows the window again.

Edge cases to watch are the lesson-plan initial cursor, the header lines when moving up past the first editable line, and shrinkBlock falling back to an unmarked block. Tests should drive keys through the exposed key handler and then call paint(). They should check the window rows, the block colours, the page marks at columns 4-6 and 73, and the status field at columns 72-77 against the expected buffer and view. They should also check that the same buffer and view give the same screen whatever keys led there.